When the model writer samples frames, it builds a complete face array for every frame and frees and reallocates all buffers each time. Only vertex positions are used. Sampling should keep just the positions, reusing one array across frames, which shrinks the per-frame allocation work and the state the export object holds.

Right now the export utility owns two slots for the frame sampled last, frameVertices and frameFaces. SceneFrameSource takes references to both, fills them through SampleMesh, and throws away the previous frame's arrays before each new sample. The writer only needs positions, since faces come from the first sampling, so frameFaces is wasted work. I'll switch the source to a positions-only sampler that keeps one frameVertices array and grows it only when a frame needs more vertices. The array is freed by FreeFrameBuffers when the writer finishes. Because the source records its own capacity starting at 0, an array someone else left in the slot gets replaced and is never trusted as big enough.

With the frameFaces member gone, this test file has to follow. AllocateWorkingBuffers must stop allocating into it, and the FreeExportBuffers test must stop checking it for null. The counts test stays as it is, with vertexCount 5, faceCount 3 and textureCount 2. A separate sampler test checks that the array grows across frames given in the order 0, 2, 1, 3.